The scripted vendor plugin used in tests can hold calls, but a test can only release the oldest held call, whatever method it came from. New tests hold one particular method while other calls are also outstanding, then let that method's late answer arrive after the connection has ended. The tests need to answer the held call of a named method without disturbing calls held for other methods.

Right now `ScriptedVendorPlugin` keeps each held call as a bare completer in `m_pending`. `invoke` appends a completer when the scripted entry is marked pending. `answerPending(Answer)` takes the first entry, and the destructor fails every remaining waiter with a "gone" error. Nothing records which method a waiter belongs to, so a test that holds only `getTotalSpace` or `uploadFile` has no way to target that call. This matters once other calls made during connecting may also be parked.

I'll keep the method name next to each waiter by storing a small `Held` record of method plus completer, and add an `answerPending(method, answer)` overload. It scans from the front and completes the first match, so the oldest held call of that method is answered first. It returns false when no call of that method is held. The existing overload keeps its oldest-of-all behaviour, so current tests don't change. The destructor just goes through the new record, and `pendingCount` stays as it is. The header comment gets updated, and the per-method overload gets exercised by the new tests, which check that an ended connection's late answer writes nothing to the page.